Unpacking a theme archive is slow on themes that carry many large pictures. The extraction decompresses each member on one thread, in archive order, and then writes it, so every core but one stays idle. I want unpacking to use several cores when they are available. The result must match today's exactly: the same files written in the same order, the same questions asked for anything the user is prompted about, and the same outcome when a member is damaged or a size or count limit is reached. Memory use must stay bounded on large archives.

Today Extraction::run walks the members by index. For each plain file, extractMember opens it with openMember and hands the zip_file_t to writeMember. writeMember reads 64 KiB pieces with zip_fread into a local buffer, checks each piece against maxBytesWritten, writes it with writeAll, and unlinks the file on failure or when the limit is hit. All of the decompression happens on the calling thread, one member after another. A zip_t handle cannot be shared safely across threads, so I can't simply fan out on the existing handle.

My plan is to keep the writer fully sequential and add an object that reads ahead. It loads the archive file into memory, and each worker thread opens its own zip_t on that buffer through zip_source_buffer_create. Workers decompress members in the same piece sizes the writer would use. The writer then asks for each member in order. It waits if a worker is busy on that member. If no worker has started on it, the writer marks the member as started and reads it itself. Because of that claim, no member is ever read twice, and the writer never blocks on work that hasn't begun. An alternative would be to parallelize the writing too, but then the order of files on disk, the limit checks and the dialog prompts could all change. Keeping writes on one thread keeps those exactly as they are now.

Several things fall outside read-ahead. Folders, symbolic links and encrypted members stay with the writer, since those may prompt or need special handling. Read-ahead is also off when the archive is above 96 MiB or can't be read into memory, when there are fewer than two hardware threads, and when there are fewer than two members. Buffered data is counted atomically. Once it would pass the same 96 MiB bound, workers stop and the writer reads the rest itself. Running out of memory, or failing to start a thread, also falls back quietly. To guard against the file on disk differing from the archive already open, each worker checks the member's name, compressed size and CRC against the values recorded from the main handle before it trusts its own copy. Workers take the largest members first so that they all finish at about the same time. The object's destructor sets the stop flag and joins the workers, so an early return from run cannot leave threads running.

writeMember has to accept pieces from either source. I'll turn it into a template that takes a callable, which yields a pointer and a size, 0 at the end and negative when a read fails. From buffered data, that callable replays the recorded pieces, then gives -1 if the worker saw a read error, or 0 otherwise. An open that failed maps straight to Failed. This keeps the point where a damaged member stops, and where maxBytesWritten trips, identical to reading from the stream. Extraction also now needs the archive path, so UnzipArchive passes it in. I also need to check that the member-count limit caps how many slots get created.

A test should build an archive with large incompressible members and one damaged member in the middle. It should check that the members before and after come out byte for byte, that the damaged one leaves no file, and that the return code matches a one-by-one extraction. A further case should check that a byte limit stops at the same member as before.